When the program cannot take its single-instance lock, the user is probably shown the same outcome whether another copy is really running or the lock file simply cannot be created. The lock file might be blocked by a folder in its place, its parent path might be a file, or its parent folder might be missing. Each case should say its own cause and name the path involved, so that an administrator can fix the equipment instead of hunting for a phantom instance. A lock that cannot be made should still end the start.

TqvInstanciaUnica wraps a lock file. Unica() says whether this instance got the lock. The startup path is meant to stop when it did not. The problem is that a failed lock has two quite different meanings. In one, another process holds it and "ya está ejecutándose" is the right message. In the other, the lock cannot be created at all, and that message misleads. I want Fallida() to separate the two, and the single message to carry the cause.

QLockFile on its own does not say clearly why a lock could not be made, so I plan to work out the cause from the path itself. If something exists at the lock path but is not a file, the message says "en su lugar hay una carpeta u otro objeto que no es un archivo." If the parent path exists but is a file, it says "la ruta … no es una carpeta." If the parent folder is missing, it says "la carpeta … no existe." The order of these checks matters, because a nested path could match more than one of them.

On the startup side, a lock that cannot be made should show one full message, which adds that the program will finish and that the user should consult the administrator. The start should then return 1 without reaching the login. The test for this is table-driven in one runtime folder. A QLockFile held on "tomado" stands in for the live instance. The other cases cover a folder in the lock's place, a file used as the parent, and a missing parent. For each case the test checks Unica() is false, Fallida() matches, exactly one message appears containing the cause, and "ya está ejecutándose" appears only in the live case.